The command-line tests do more work than they need to. Several tests build the same fixture again: the truncated show file, a fresh SQLite catalogue for `--connect`, or a hardware emulator for a transfer. Some lists also hold entries that only repeat what neighbouring entries already check. Every case starts the CLI as a separate process, so this repetition costs time and makes the suite harder to read. I want the file made leaner, with each behaviour still pinned once and stated clearly. No coverage of a behaviour the program promises should be lost.

Today the damaged-show case is covered twice. One test cuts 20 bytes off `show-small.flr` and dumps it. A separate test, `SaveRefusesADamagedShow`, writes the same cut file again, then saves it over itself and to a new path. The connect-string case is split the same way: one `CliItemsTest` case creates a SQLite catalogue to run `items --connect`, and another creates a second catalogue only to run `check --connect`. The transfer tests are the most expensive. `DownloadsIntoTheChosenBank` starts one emulator for the normal run and a second, noisy one for the stray-byte run. Then `SendsDerivedInTimesAndRefusesWhatTheCheckRefuses` starts a third emulator for the stale-prefire file.

The cleanest fix is to fold each pair into the test that already owns the fixture. Trimming assertions inside each test separately would leave all the setups in place. The dump-refusal test keeps its cut file and goes on to try both saves. It then asserts that the cut file is byte-for-byte unchanged and that `out.flr` was never created. I will rename it so the name says that foreign files are refused and that a damaged show is read but never saved. The items test gains the three `check` runs on the catalogue it already made: the sample show has no `unknown-item`, the golden show reports `unknown-item item A-1 "Rocket"`, and without `--connect` the file's own items stand.

For the transfer, one emulator can carry all three concerns. I will save the stale show with three firings instead of one. The first firing gets an item with a 1.0 prefire and an In Time set equal to its time, as an older catalogue would have stored it. I add the `StrayBytes` fault at (3, 9), download into bank 2, and keep the `silent` emulator for the refused show. The expected records stay as before, except the first record's fourth field becomes 0 instead of 1. That is probably the In Time the program derives once the prefire is subtracted. The stray-byte fault must not disturb the record list or the exit code, and the test checks this directly now.

Some entries are pure repetition, and I will drop them. In the dump value list I remove pointers whose decoding is already exercised by a sibling entry: three more text fields, a second schedule time, a chain link backwards, and two setup flags. I keep `/effects/1/duration` and move it up. In the usage table I drop rows that repeat an already-listed shape, such as an unknown option after a valid argument, or a missing argument for `wave` when the too-many case stays. Dropping the `x.flr` row also removes the need for the trailing `QFile::exists` check in that test. The missing-input save check in `SaveWritesWhatTheProgramsSaveWrites` also goes, since missing inputs are already refused in the dump loop.

Some things need care. The merged save loop must still test saving over the source file. If the refusal came after the file was opened for writing, the source would be truncated, so `ReadAll(cut)` has to be compared against the cut bytes. Adding the fault to the main emulator means `hardware.Finished()` must still become true after the stray byte. The bank and record assertions have to hold under that noise. The temp path for the stale show uses the pid, as before, to avoid clashes between parallel runs.

The resulting tests should pin down three things: a damaged show is reported, printed up to the damage, and never written; a run's connect string is used without being saved to `FLR.ini` and judges `check`'s items; and a transfer sends derived In Times into the chosen bank despite a stray byte, while a refused show leaves the line silent.